When a message handler throws while a modal dialog, message box or property sheet is running, the exception has to unwind through the platform's own frames. That is not reliable: it can be lost, end the process, or leave the loop running with a dialog nobody can close. The same happens if a handler throws while a modeless dialog is being created. What is wanted is that the running dialog, box or sheet ends, and the exception then reaches the caller of ShowDialog or Show. Separately, showing a message box centred on an owner window should work even when called from a thread other than the owner's.

Today the dialog procedure, RkRunDialogProcedure, lives in this file. It attaches the object, calls CreatedInternal and then RkWindow::DispatchToChain, with no guard around any of it. Whatever a handler throws leaves through ModalDialogProcedure and DialogBoxIndirectParamW. Modal ShowDialog also throws on a result of -1 before it calls Detach, so an object can stay in the window map after a failed show. The message-box centring procedure builds an RkExtraordinarilyWindow and calls CenterOnParent inside the box's window procedure, also unguarded. Any modal loop (dialog, sheet, box) runs every window on the thread, so a throw from an unrelated window's handler meets the same problem.

The fix is to stop exceptions at every platform callback, keep them, and let them out once control is back in our own frames. Keeping alone is not enough, because the modal loop would keep running with the failure parked. So while a loop runs I register a scope holding "how to end this loop". For a dialog that is EndDialog on its handle. For the message box it is EndDialog(box, IDCANCEL) on the box's handle. The sheet gets a posted PSM_PRESSBUTTON cancel, because destroying it from inside frees state the platform still uses. When an exception is kept, the innermost loop is ended, and the Show call lets it out after the loop returns.

I don't want to catch inside each handler or to rethrow on the spot. The first puts the burden on every user, and the second is what breaks today. The dialog procedure moves to the dispatch module so that dialogs, pages and plain windows share one guard. This file then no longer needs the font header.

There are several edge cases. An exception can be kept before the window exists, for example from a handler run while the dialog or box is being made. So each end lambda checks for a null handle. I also record the box's handle in the hook at WM_NCCREATE. After centring at WM_INITDIALOG, I end the loop if something was already kept. For a modeless dialog there is no loop: after CreateDialogIndirectParamW returns with a kept exception, I destroy any handle, detach and let the exception out. EndDialog for modeless also lets out anything its teardown kept. In modal ShowDialog, Detach now runs before both the kept exception and the -1 check, so the object always leaves the map. Show() without an owner lets out what the box's loop caught from the thread's other windows.

Show(owner) installs a WH_CALLWNDPROCRET hook for the current thread, and it keeps the box state in thread-local storage. The hook only sees boxes made on the calling thread, and the owner window belongs to its own thread. So the work moves into ShowCentred, and Show(owner) runs it on the UI thread. I clear the new thread-local box handle before and after, next to the existing hook and owner cleanup. The property sheet and window creation need matching changes. Window creation passes the object itself as creation data for framework classes, so that the first messages reach it; that needs its own look.

Tests should pin down the following. A throw in a modal dialog's init handler, or in its button handler, ends the dialog, and ShowDialog rethrows that same exception with the object detached. A throw from another window's handler while a message box is up closes the box as cancelled and surfaces from Show. A throw during modeless creation leaves no window behind. Show(owner) called from a worker thread shows the box centred on the owner and returns its answer.